The LOS preparation builds its export folder from the provider identifier held in the context. When the settings reload leaves a different identifier (an empty one becomes "0"), the folder can differ from the one the options dialog uses. The preparation should use the reloaded identifier so the two folders agree. It should also reach the disk through the host file access the caller passes in, not through global file calls, so it can be tested.

Right now PrepareLos calls PointExportFolder with context.provider_id. The settings reload may normalise the identifier, turning an empty one into "0", and the options dialog builds the folder from that reloaded value. So the two can name different folders. I'll give LosUserSettings an optional provider_id that the reload fills. PrepareLos uses it when present and falls back to context.provider_id otherwise. Keeping the field optional means callers that never set it behave as before, which is better than overwriting the context.

Separately, PrepareLos takes a const HostFiles& as its first parameter and passes it down to EnsureDirectory, WriteResourceFile and InstallExportTemplates. InstallExportTemplates passes it on to InstallTemplate. LoadVendorList takes it too. The hostfs::RemoveFile call for TELMARO.EXP needs the same treatment, and every caller of PrepareLos has to be updated. Tests should cover two things: an empty reloaded identifier yields the "0" folder, and when no reloaded identifier is given the context's identifier is used.